The startup splash and the welcome banner still read like the old Pocket PC build. The splash says "Quillbury Kelpy version 1.0" and "Tap logo to continue...", and a screen reader announces it as "About Kelpy". It only closes on a click or on Escape, Return, Enter or Space, and never closes on its own. The banner calls Kelpy an "Internet Relay Chat client for Pocket PC" and hardcodes 1.0. On the desktop the splash should show the real version and desktop wording. It should close on a click, on almost any key, or by itself after a while. It should be announced as a welcome, and the banner should describe the program the same way the about box does.

Right now SplashBox holds two fixed strings, VersionLine and ContinueLine. VersionLine hardcodes "1.0" and ContinueLine tells the user to tap. The accessible name is "About Kelpy", which collides with the separate about box the accessibility tests now expect to carry that name. keyPressEvent dismisses the box only for Escape, Return, Enter and Space and hands every other key to QDialog. showWelcomeBanner prints a fixed "version 1.0" line and a Pocket PC description. None of it fits a desktop program, and the version is stated in two places that will drift.

For the version I'll splice KELPY_VERSION into both literals by string-literal concatenation. That needs it to be a macro string literal, which I should confirm in the build setup. The continue line becomes "Click or press a key to continue", and the accessible name becomes "Welcome to Kelpy". The accessibility test now checks the splash under that name, separately from the about box. The accessible description is still VersionLine plus ContinueLine, so it follows the new text without further edits.

For keys I'd rather flip the logic than grow the accept list. Any key closes the splash except a lone modifier: Shift, Control, Alt, AltGr, Meta and both Super keys. Those still go to QDialog::keyPressEvent, so pressing Alt to reach Alt+Tab doesn't dismiss the splash by accident. Escape now falls into the default branch and closes via done(0), as before. I also want the splash to go away without any input. A QTimer::singleShot started in showEvent, owned by `this` so it dies with the box, calls done(0) after ShownFor. I need to check that ShownFor is declared in the header with a sensible duration. If the user dismisses the box first, the pending timer calls done(0) again on a box already closed, which should be harmless, but I'll check that nothing hangs on a second finished signal.

In the banner, the description line should match what the about box says, so I'll take it from AboutBox::description(). The lines table is static constexpr and BannerLine::text is a char pointer, so that entry gets nullptr plus a note, and the loop picks the about-box text when text is null. This keeps the table constexpr and the colours in order without duplicating the sentence.

Tests should cover these cases. The splash closes on a click, on an ordinary key, and after ShownFor with no input. A lone modifier does not close it. The splash announces "Welcome to Kelpy" as a Dialog. The welcome banner lines carry KELPY_VERSION and the about-box description, so the existing welcomeBannerLines data rows will need updating.